On a desktop running at a fractional scale such as 1.5, the window manager's frame and the work area reach the program in its own pixels, rounded to the nearest. Each side can come out up to half a screen pixel short. As a result, a framed main window can end up partly outside the work area. Today the tests can only run a case at another logical dpi with Qt's scaling off. They have no way to run a case at a device pixel ratio. I want the window to stay inside the work area at fractional scales, and I want a test that proves it at 1.5.

In the test helpers, `RanElsewhereAtDpi(int dpi)` first compares the primary screen's rounded logical dpi with the dpi wanted. If they match, it returns false and the test runs in place. If this is already the child process (the `RP58_DPI_CHILD` variable is set) and the dpi is still wrong, it adds a failure. Otherwise it writes an offscreen platform config with that dpi into a temporary directory and relaunches the binary, filtered to the current test. The child runs with `QT_ENABLE_HIGHDPI_SCALING=0` and the child flag set. The parent then checks four things: the child finished, it exited normally with code 0, and its output contains "[  PASSED  ] 1 test", so that an empty filter can't pass silently. All of this is welded to one mode, a dpi change with Qt's scaling off. Nothing can put the test at a device pixel ratio, and the fractional-scale frame bug lives there.

I could copy the whole function for scaling, but the launching, waiting and checking would then be duplicated. Instead I'll move the shared body into a file-local `RunInChild(what, dpi, ratio, qtScaling)` in an anonymous namespace, along with `kChild`. It takes a label for the messages, the dpi for the config, and whether to turn Qt's scaling on. When scaling is on, it sets `QT_ENABLE_HIGHDPI_SCALING=1` and passes the ratio through `QT_SCALE_FACTOR`, so the child's screen reports that devicePixelRatio. `RanElsewhereAtDpi` keeps its behaviour, its comment and its early returns, and calls the helper with ratio 1 and scaling off. The "did not finish" message now takes the label ("N dpi" or "a scale of R") instead of the bare dpi, so a hang names the mode it ran in.

The new `RanElsewhereAtScale(qreal ratio)` mirrors it. It compares the screen's devicePixelRatio with `qFuzzyCompare`, because ratios are floating-point and 1.5 must match 1.5 without exact-equality worries. It fails in the child if the ratio is still wrong, which guards against an environment that silently ignores the scale factor. Otherwise it runs the child at 96 dpi with scaling on. Keeping the dpi at 96 separates the two effects: only the pixel ratio changes. I declare it in the header next to the dpi one.

The actual fix belongs in `WindowFrame`. At a ratio that isn't a whole number, I'll add a pixel to each side of the frame that is greater than zero. That covers the half-pixel the rounding may have shaved off, so the framed window ends inside the work area in screen pixels. Whole ratios leave the frame alone, and zero sides stay zero so an unframed edge doesn't grow. The header comment for `WindowFrame` needs to say this.

The test runs at a scale of 1.5. It sets the frame and the work area to the values rounded to the nearest in program pixels, using fluxbox-like margins of 1, 20, 1 and 4 screen pixels and an 800x580 area. It then starts a page taller than that area, waits for the window to grow once it is framed, and settles. Finally it maps the geometry back to screen pixels, adds the real frame, and checks that the result lies inside the 800x580 rectangle.